Signing a PDF that already carries a signature does not produce a second signature alongside the first. The sign tool always asks for a field called "Signature", so a second run collides with the existing field. What is wanted is counter-signing: signing a signed file should add a new, distinctly named signature field, leave the bytes covered by the first signature untouched, and have both signatures verify. Then pdfsig should report the earlier one as not covering the whole document and the later one as covering all of it.

Right now the sign tool passes the literal name "Signature" to AddSignature. An empty FieldName already falls back to "Signature", so both paths end in the same name whether or not the document has a field with it. Re-signing a signed file therefore asks for a field that already exists. That is the root of the problem: the default name ignores the fields the document already has.

I'll make the empty-name default choose a free name: "Signature" first, then "Signature_1", "Signature_2" and on. Explicit names such as "Mine" stay exactly as given. The tool will pass an empty name so it gets this behaviour. I'm putting this in the document component and not in the tool because the component knows which fields exist, including ones added in the same session but not yet saved. The header comment and the tool's usage comment need to say this. The component test should add several default-named fields plus one explicit one and check the set of names.

For the tool, the new test signs the input once and then signs that output again. First, the earlier file must be a byte-for-byte prefix of the twice-signed file, since an incremental save must not rewrite covered bytes. Second, pdfsig must list a Signature #2 and the fields "Signature" and "Signature_1". It must say "Not total document signed" for the first and "Total document signed" after the second heading, and show "Signature is Valid." twice. Third, our own verdicts must come back as true, true.